The troops screen shows kelvo cards, but nothing in the content build produces portrait art for them, so the cards have no images to draw. The build should generate a card portrait for every kelvo into a front-end sheet, and it should stop the build whenever something goes wrong.

This header declares the content build steps, one function per kind of asset. Each takes the BuildPaths, writes into the resource folder and returns false after logging its faults, so the build stops. buildSheets already loops over kKelvos and draws each creature's animation frames, but nothing builds card portraits for the troops screen. I'm adding a step named buildPortraits that writes the sheet frontend_kelvo_ss. It takes the list of kelvo sprite names as an explicit std::vector<std::string> instead of reading kKelvos itself, which keeps it separate from the creature table. That also means this header needs <vector>.

In buildSheets, I collect the sprite of each creature in kKelvos and call the new step. I chain the result with "&& ok" so that this step still runs after an earlier failure and logs its own faults. A test should check that the portrait sheet holds one frame per kelvo, and that a missing or broken sprite makes buildSheets return false.